Tests that need file permissions to bind currently switch the program to the user "nobody" when they run as root. Those runs only work if every folder on the way is opened to all, so results depend on which user can reach the test folder. Root should keep its own user and simply lose the power to override file permissions. This lets such tests run the same way for root and for ordinary users.

Today DropPrivileges, run in the child before the program starts, does nothing for an ordinary user. Under root it calls setgroups, then setgid and setuid to 65534, and exits with 125 on failure. Because the child becomes nobody, the table test and the batch test have to chmod the temp dir and the work folder to 0755 or 0777 so that nobody can reach them. Even then, any parent folder nobody cannot search breaks the run. That is the real dependency. What root has that an ordinary user lacks, for these tests, is CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I'll keep the uid and remove just those two capabilities from the effective, permitted and inheritable sets with capset, and clear the ambient set. For root I also have to drop them from the bounding set, or exec as root would grant them back.

Edge cases: the ambient clear may fail with EINVAL on older kernels, which I'll tolerate. The bounding drop only happens when PR_CAPBSET_READ reports the capability. On failure the child should write the reason to stderr before _exit(125) so a broken setup is visible. I'll rename the function to DropFileOverrides and update its header comment and the in_child comment. The tests' "nobody" setup word becomes "unprivileged", and the chmods that opened folders to all go away. A test should pin down that a locked 0555 folder and 0 mode files still refuse root.